The decoder's synthesis and related routines now come in scalar, SSE2 and AVX2 variants, chosen by processor. The test helpers cannot yet check that every variant decodes a stream the same way. We need a helper that decodes the same bytes at each instruction level and compares the PCM with the plain scalar output. A level the machine cannot run should be noted, not failed, and auto selection should be restored afterwards.

The test fixture file already has CoreDecode, which decodes bytes into a TPcm, and ComparePcm, which reports the largest absolute difference and the first sample above a tolerance. What it lacks is a way to steer which routine slots the decoder installs. The internal header is gaining TRoutineLevel, ForceRoutineLevel and CurrentRoutineLevel, so the helper has to include MP3decoderInternal.h, and it also needs gtest for assertions. I'll write ExpectEveryRoutineLevelAgrees. It forces kRoutinesScalar first and asserts that this succeeds, since every test depends on that reference decode. Then it walks through SSE2 and AVX2, and for each one checks that CurrentRoutineLevel matches what was forced. That check catches a silent fallback that would make the comparison meaningless.

ForceRoutineLevel returns false on a processor that cannot run a level. In that case I print a note to std::cout and continue instead of failing, so CI machines without AVX2 still pass. I compare sample counts with ASSERT first, because a length mismatch makes the per-sample diff pointless. I allow a tolerance of 1 rather than exact bits. The SSE2 transform claims identical bits, but the window and rounding paths may differ by one step. At the end I reset to kRoutinesAuto so later tests see the normal choice. Because ASSERT returns early, a failure mid-loop can leave a forced level in place, so the caller's fixtures may also want to reset.